When a PIC download ends without the loader's final "R" (it failed, it was cancelled, or PwrOn Run was chosen), the loader on the board keeps waiting for records. The next download then sends "Reset", and the loader reads its "R" as run, so the board's old program starts and the new download never reaches the loader. A cancel, including Ctrl+C in flowtilec, also takes effect only after a reply's whole timeout rather than promptly. I want the next download to work however the previous one ended, with the old program starting only when asked. A cancel should act at once in every phase, and failures that follow a cancel should not hide the fact that the user cancelled.

Today startClicked on an idle PIC session just sends "Reset". The board cannot tell us it is still sitting in its loader, so that "R" becomes a run command. I need to ask first. A data record with no bytes suits this, kLoaderProbeRecord ":0000000000": a loader taking records answers it with "." and stores nothing, while a board program ignores it. The session gets a loaderWaitsForRecords helper that sends the record and waits for the reply, plus a probing_ flag so the receive side treats only a "." at the start of a line as the answer. The link layer gets a matching Probing loader phase. If the probe is answered, I log that no Reset is sent and go straight to ready. A missing or damaged file is reported before the board is probed at all.

The probe wait, and every other transfer wait, has to end on a cancel. Otherwise cancelling during the probe, or Ctrl+C in flowtilec, only lands after the ack timeout. The link gains a waitInterrupted predicate that is checked each turn. A scoped WaitInterruption wrapped in interruptWaits sets it to the cancel request for as long as it lives. The view gets a checkCancel hook for front ends whose cancel is not a window event; flowtilec maps it to cancelIfInterrupted. Because of this, cancelRequest is cleared at each new start instead of in prepareTransfer, so a cancel before the auto start still counts. noteFailure also stops recording causes once cancelled, since those failures follow from the cancel.

Tests should run two PIC downloads back to back after each way the first can end: success, PwrOn Run, a failure from a dropped reply, and an interrupt. The second must succeed each time, and the board program should run only after the first download's success.